The exercise screen needs to show a different number of pictures depending on the puzzle level, each placed where that level's layout puts it. That level can change between puzzles. Today the resizer only restores every control to the place recorded when the screen loaded, scaled to the current client area. If the screen moves a picture, the next resize puts it back at its load-time place. Screen code needs a way to give one control a new place in the screen's design. The control should take that place at once and keep it in proportion on every later resize.

ResizeControls computes vertical and horizontal ratios from the form's current scaleHeight and scaleWidth against the recorded scale. It then walks ControlPositions alongside form.controls(), skipping any slot whose control is not the one recorded. For each recorded control it reads the tag flags and sets Left, Top, Width and Height from the recorded values times the ratios. The recorded positions are fixed at load. Any coordinates the screen sets itself are overwritten on the next resize, so a level-dependent picture layout cannot survive resizing.

I'll pull the per-control placement out into a const Place that works on a single ControlPosition. It computes the ratios from SourceForm_ each time, so ResizeControls just calls Place for each matching slot. I'll also add MoveControl, which looks up the control's record with std::ranges::find on ControlPosition::Control. It then replaces that record with the new design-space rectangle, rounding each value with roundToInteger as the records hold integers, and calls Place so the control moves immediately. I prefer this over having the screen set coordinates itself and re-apply them after every resize. Updating the record keeps a single source of truth, and the tag flags still decide which coordinates scale.

There are edge cases. If the control has no record, or either recorded scale is zero, there is nothing to be proportional to. Dividing by a zero scale would also be wrong. In that case the control just takes the given left, top, width and height directly. Because Place reads the tag flags, a control whose tag leaves out a coordinate keeps its current value for that coordinate when moved this way too. That is consistent with ResizeControls.

Beyond this file, the header declares MoveControl and Place. The app layer gets a MoveControl(screen, control, …) that forwards only when the active resizer's SourceForm is that screen, mirroring ResizeControls. The exercise screen lays out its pictures per level through it and hides the unused slots. Tests should pin down that for each level, including going up and down between puzzles, the shown pictures are visible, laid out row by row, non-overlapping and of one size. Probably they should also check that the layout holds after a resize.